The American option pricer spends a lot of its time in scalar exponentials and in the Chebyshev boundary sums. These run inside the boundary fit, in each fixed-point sweep and in the early-exercise premium integral. I want these hot loops to run as wide SIMD on machines that support AVX2 or AVX-512, while still running on baseline x86-64. The result must be bit-identical whichever instruction set a machine picks, so prices and Greeks do not depend on hardware. There should also be a test path that runs each instruction set directly and lets us compare their outputs.

Today the boundary fit calls a scalar exp for every quadrature point. It does this twice per point when it fills weq and wer. In each non-value-matching sweep it also calls npdf(dj) and exp(lbu) for every (node, point) pair. The premium integral in put_on_boundary computes exp(-r t) and exp(-q t) one point at a time. ln_b_many already runs the Clenshaw recurrence across points, using caller-supplied b1/b2 scratch, but it relies on the compiler to auto-vectorise, and with baseline target flags that probably only gets to SSE2. libm's exp branches on special cases and cannot vectorise at all. This is where the cost comes from.

I will write one exp kernel as a template over the vm vector types from the european vmath header. It uses Cody–Waite reduction with kLn2Hi/kLn2Lo, a degree-13 Taylor polynomial on |r| ≤ ln2/2, and builds the exponent bits directly. If the input is clamped to [-700, 700] beforehand, the kernel needs no lane masks. The order of operations is then identical in every lane at every width, so the AVX-512, AVX2 and baseline clones produce the same bits. Below -700 the result is under 1e-304. That value only scales terms that are negligible beside the others in a sum, so the clamp is harmless. I will not use runtime-dispatched libm or per-call ifunc. A one-time static width choice (widest_lanes()==8, else avx2, else baseline) is cheaper and keeps reproducibility under my own control. The Clenshaw sum gets the same treatment. Four registers of points at a time hide the FMA-free dependency chain. The tail is padded with a repeat of the last real point, and only m results are written back. Per point, the operations keep the scalar ln_b order.

For Dual types, the values go through the same vector pass, so a price and its Greeks share bits. The derivatives follow by the chain rule for exp. For Clenshaw I rely on linearity: I rerun the sum once per derivative direction on that direction's coefficients. That needs a c[kMaxNodes + 1] buffer and thread_local scratch.

The call sites need restructuring to batch the work. fit_boundary first stores the exponents, then runs one exp over n*l values for weq and another for wer, then applies the weights. In each non-value-matching sweep it evaluates ln B for all n*l points in one go. It fills dj and a 2*total exponent array holding -dj²/2 and -lbu, then runs one exp pass. npdf(dj) becomes kInvSqrt2Pi*e[m], and division by exp(lbu) becomes multiplication by e^{-lbu}. The value-matching branch still evaluates ln B per node. FitWork drops b1/b2 and gains all_lbu, all_dj and all_e, sized m and 2m. put_on_boundary batches its discount factors in a 2*count array on the stack. While I am in chebyshev_fit, I will replace (i*j)%(2n) with an incremental index to drop the division.

Edge cases: the AVX-512 tail uses a masked load/store, and n-i < 8 keeps the shift in range. The AVX2 tail copies through an aligned buffer of zeros. exp_many runs in place with out == x, which is fine because each element is read before it is written. count may be zero, and the loops handle that. Passing a degree above kMaxNodes to the test hook must be rejected.

For testing, I am adding vector_kernel_path(path, …), exposed to Python as _american_vector_paths. It runs the baseline, AVX2 and AVX-512 kernels directly wherever the CPU supports them. A test should assert that all available paths give bitwise-equal e and h. It should check that e matches math.exp to a tight relative tolerance inside the clamp range, with clamping at the ends, and that h matches a scalar Clenshaw evaluation. Odd lengths should exercise the tails. Separately, American prices and Greeks should stay within tolerance of their previous values.